The TypedValue test file does not follow the project's formatting style, and neither does a nearby header with the field-format constants. The include order, the spacing before trailing comments, and the column alignment in the test-case tables all differ from what the formatter produces. That makes formatting checks complain and adds noise to later diffs. The files should be brought into line with the formatter's output without changing any test case or value.

The test currently includes model/FieldFormat.h before model/TypedValue.h, although the file tests TypedValue. The usual convention puts the header under test first, and the formatter's include ordering probably expects that too. So I swap the two. In the clamping table, the comment "never switches the band off" sits behind several extra spaces. No other row in that block has a trailing comment, so alignment gives it nothing to line up with and it should take a single space. The field-format constants header has the same problem: its trailing comments are padded further than alignment needs. Tightening them there keeps the two files consistent.

The SilentParseRejectsWhatLiesOutside table packs two cases per line, aligned into columns. The row {kAttack, "101", std::nullopt} is wider than the column padding allows for. The formatter therefore widens the first column of every two-case row so the second entries line up with it. I re-pad those rows instead of splitting the table or moving the comment. Splitting or moving would fight the formatter again on the next run.

Nothing semantic changes. The case values stay exactly as they are: the texts, the starting positions, the warning flags and the expected positions such as 536, 137, 0 and 19. The ParseTypedText call is not touched. No new test is needed. The existing tests should still pass unchanged, and running the formatter over both files afterwards should produce no further edits. That is the property worth confirming.